Signature verification and the other OpenSSL code in the verification tools, tests and diagnosis free their handles (digest contexts, keys, BIOs, key contexts) by hand on each path. This is easy to get wrong when a new early return is added, and it clutters the logic. I want every one of these objects released automatically when it goes out of scope, with behaviour unchanged.

Right now SignatureCheck::verify creates an EVP_MD_CTX, keeps a `valid` flag, runs init, padding, update and final inside one if-block, and then calls EVP_MD_CTX_free before it returns. That only works because the function has a single exit after the context is created. Key generation, the private and public key loaders, the test signing helper and the diagnosis code use the same manual pattern. In those functions frees such as BIO_free and EVP_PKEY_free are spread across branches, and the loader has to remember EVP_PKEY_free on its size-check failure. I plan a small RAII wrapper, OpenSslPointer, built on a unique_ptr with a deleter chosen per OpenSSL type. I am not adding ad hoc scope guards in each function. The loaders can then return an owning pointer, so callers no longer free keys themselves. Those call sites still need a look.

With ownership handled by the wrapper, verify reduces to one short-circuit chain that returns the result of EVP_DigestVerifyFinal == 1. The keyContext that EVP_DigestVerifyInit_ex hands back belongs to the digest context, so I leave it raw and add a comment saying so. Wrapping it would free it twice. A null key or a failed EVP_MD_CTX_new still returns false. Existing tests should still pass unchanged: a good signature verifies, a wrong key, tampered data or a PSS signature is rejected, and key generation and loading report the same errors as before.